A repair batch currently journals and replaces files one at a time. If the journal fails partway, some files are already changed while others are not. The whole journal should reach the disk before any file is touched, so a journal failure leaves every file untouched, and one flush replaces many.

Today `JournalWriter::Record` writes a file's old bytes with sync on, appends the entry, and rewrites the whole manifest, popping the entry if that write throws. `ApplyRepairBatch` calls it just before replacing each file. A journal failure therefore stops a half-done batch, and every file costs a synced copy plus a manifest rewrite. I am splitting the work in two. `Keep` writes the `.old` copy and adds the in-memory entry without writing the manifest. `Seal` then writes the manifest once, flushed with its folder. Only after that are files replaced. A stop or kill then always finds a complete journal for `UndoLastBatch`.

I pass `sync=false` for the copies and rely on the manifest write to flush the folder. I still need to check what `WriteFile`'s sync flag covers, to be sure each copy's contents reach the disk. The per-file rollback goes away because a failed `Seal` aborts the batch. `ApplyRepairBatch` must keep every file that still matches the plan, then seal, then replace. Files that changed since planning are skipped before `Keep`. Tests should check three things: a failing `Keep` or `Seal` leaves all files untouched and reported, the manifest names every kept file before the first replacement, and an early stop can be undone.